The measurement device should report the bounding rectangle of filled polygons in screen pixels, with the polygon's x/y offset applied, for both plain and antialiased fills. Antialiased fills give their points in subpixel units scaled by the current AA factor, and the measured rectangle has to come back in pixels all the same. Otherwise anything that sizes or invalidates areas from a measurement gets the wrong region whenever antialiased polygons are drawn.

The measurement device exposes its drawing entry points through pfGetDevFunc, and I need the polygon-fill slots, index 17 for plain and 18 for antialiased, to feed the bounding rectangle. I need to check what those slots return today. The test asserts both are non-null, so they may be missing, or they may record raw point coordinates. For the plain fill I add x0/y0 to each point and grow the rectangle. The antialiased fill is the tricky one: its points are scaled by the AA factor, so I have to divide back down. I round the minimum toward lower pixels and the maximum up, so the rectangle covers partially touched pixels. With factor 3, points spanning 7..13 give 2..5 (7/3 floors to 2, 13/3 rounds up to 5). Negative coordinates need floor-style division rather than C truncation. I also need to decide whether the offset applies before or after scaling; it probably applies in subpixel space, and I'll confirm that against how the real AA fill treats it.

To test this without disturbing global antialiasing state, I want a small internal hook that overrides how the device reads the AA factor, so a test can pin it to 3 and then reset it with nullptr. The test should pin the plain fill with offset 100 producing 107..113 in x, clear the rectangle, and then check the antialiased fill producing 2,2,5,5, which proves both the unit conversion and the outward rounding.